The installer command built from the version file is wrong on this host. The whole command, download folder included, is lower-cased and joined with backslashes. On a file system that tells case apart, that names a path that does not exist. The logged "Starting installation program" line then shows a path that differs from the installer actually started. I want the command line to name the installer by its real host path in the download folder, quoted when it contains a blank. The version-file text should still get the Windows treatment: doubled separators made one, lower-cased, placeholders filled in.

Today `buildInstallerCommand` joins `downloadRoot`, a backslash and the tail (the update command, or "setup.exe /u" when none is given). It quotes the program part only when the download root contains a blank. It then collapses doubled backslashes, lower-cases the result and replaces `%language%` and `%model%` across the whole string. The host-side download root goes through rules that are only right for the Windows-style text from the version file. Its case is lost and a backslash separator is mixed into a host path. The starter gets a command line it cannot match against `downloadRoot / "setup.exe"`. There is a second gap: a quoted program in the tail is left with its quotes in the middle of the string when the root has no blank.

The fix is to apply the Windows rules to the tail only, before the tail is split. I collapse doubled backslashes, lower-case, and fill in the placeholders. After that I find where the program token ends: after its closing quote, or at the first blank. I strip its quotes and turn its backslashes into forward slashes. I also drop leading slashes so the join makes no doubled separator. The root keeps its case, gets forward slashes and loses trailing slashes, though a lone character is kept. I quote the joined program only if it contains a blank, and append the rest of the tail unchanged.

I put the token scanning into small helpers because I also want `replaceProgram`. It swaps the program token of an existing command for another path and quotes it the same way. Probably the caller uses it once the installer path is resolved on disk, so the started program and the logged command agree. That caller still needs a look. Some edge cases need care. An unclosed leading quote makes the token run to the end of the string. `unquoted` only strips a token that has quotes at both ends, so an unclosed one keeps its quote character. An empty update command still falls back to "setup.exe /u".

The test should pin the command line exactly as the quoted host path of `downloadRoot / "setup.exe"` followed by " /u". It should also check that the log line "Starting installation program" carries that same command line. Separately, the placeholders and lower-casing still need to apply to the version-file part.